The printed sheet index is hard to read. Every name gets one size, set by the narrowest sheet and the longest name, so in a large set all names end up tiny. Names sit level while the conic bends the sheets, so they look askew away from the central meridian. The page is always landscape A3 at coarse round scales, so tall sets waste paper, and it has no title or scale. In a 1:200 000 index the 1:1 000 000 sheets cannot be picked out. The index should be readable and self-describing on paper.

Today writeIndexProject builds one style for the index layer. The outline is a single 0.3 mm fill outline. The labelling comes from labelSizeMetres, which takes the minimum over all sheets of the width across the sheet's middle divided by 0.6 em per letter, and of a quarter of the sheet's height. The layout uses a fixed 370 by 247 mm map on landscape A3. The scale is rounded up to 1, 2, 2.5 or 5 times a power of ten. The layer's system is the trimmed projection text. The narrowest or lowest sheet in the whole set drives every label, and nothing in the page says what it shows or at what scale.

I want sizes to vary with latitude and with the actual name. On the conic, scale is constant along a parallel, so I group sheets into bands by northern edge, using a std::map so they come out sorted south to north. For each band I keep the smallest width per degree of longitude and the smallest allowed height. I measure the width where the top of the label reaches, not at the middle, because sheets narrow northward and the centroid sits south of the middle. The height is capped at 5 mm on paper, converted through the layout denominator. That means the denominator must be known before the style is built, so the page and scale computation moves up in writeIndexProject. QGIS then picks the size per feature from a CASE on the centroid's latitude. Each WHEN compares against a band's north, and the last band is the ELSE. The name width comes from a per-character estimate: capitals, figures, and narrow commas, hyphens and I. This replaces a flat letter count.

Rotation is a data-defined angle: the cone's turn per degree of longitude, measured once from two projected points, times the longitude offset from the central meridian. The offset is wrapped to the range from -180 to 180 with the +540, %360, -180 form. Both size and angle go through the data-defined properties helper in the style code. I keep a static fontSize, the northernmost band's cap, only as a fallback.

For the 1:200 000 index I draw a second, heavier line from a geometry generator. It is the sheet boundary minus a rectangle inset 0.05° inside its 6° by 4° million sheet. The tolerance has to exceed the up-to-0.01° shift of GSK-2011 outlines off the degree lines, or those edges would be lost. A 1:1 000 000 index just uses the heavy outline everywhere, and normal outlines get thinner at 0.2 mm.

The page becomes A3 turned to match the set's aspect. The room is the page minus the ISO margins and a 13 mm band for the title and scale lines. The finer steps (1, 1.5, 2, 2.5, 3, 4, 5, 6, 7.5) keep the map at least two thirds of the room. The map is centred in the room, and the layout gets a bold title with the set's name plus a scale line. The layer is stored in degrees, so I give it a geographic system with a shift to WGS84 through the shared layer-system helpers, with no wrap because longitudes stay within ±180. The function now fails, with the same message, if the geographic system or the shift cannot be derived.

Tests should cover these points:
- layoutDenominator picks the smallest new step that fits, including rolling over to the next power of ten.
- Bands merge sheets with equal north and take minima.
- The CASE has one WHEN per band but the last.
- The angle is zero on the central meridian and changes sign across it.
- The renderer differs between series.
- The layout holds the map, title and scale items on a page turned to the set's shape.